When the serial port goes away, a running command keeps retrying into nothing and only ends when its time-out runs out, and then it looks just like a node that stopped answering. Such a command should fail promptly instead. The failure should carry a reason id that lets a program tell a dead port apart from a node that refused.

Today Tick calls m_transport->Write at each retry and ignores the result. A dead port therefore burns the whole try window, and the command ends TimedOut. Finish builds the reason LogMessage with only the text and never looks at the reply frame. So a program can't separate a port failure from a node's Nak. I'll check Write's return. On false I'll call Finish with Failed, a null reply and a fixed message, then return right away, since the manager state may be gone after the callbacks. In Finish I'll name the reply parameter. Failed with no reply then means the port failed, and the reason gets a new public id constant so callers can compare against it. A Nak-driven Failed carries its reply frame, so it keeps id 0.

The header's rules comment should document the id. I should check whether any other Failed path passes a null reply and would pick up the mark by mistake. A first write at enqueue time probably goes through the same retry path, and that also needs a look. The test should cover a Nak failure with id 0, a running command failing at its next try once the port stops taking writes, and a newly enqueued command failing at once. It should also confirm the manager is idle afterwards.